Seeking inside library sounds is only checked for one simple byte range today. Players also send open-ended, suffix, clamped and unsatisfiable ranges, as well as malformed or multi-range headers, and probe files with HEAD. The server should answer each of these correctly and consistently. A wrong status, body or Content-Range header breaks seeking and duration detection in clients.

The current test requests a range from /sons/long.mp3, a ten-byte file whose content is the digits 0 to 9. It only checks for status 206 and the body "2345". Nothing pins down the Content-Range header or the other range forms, so the handler's parsing can drift without notice. I want the expected behaviour fixed in a table. "bytes=7-" and "bytes=-3" both give "789". An end past the file is clamped, so "bytes=8-100" gives "89". "bytes=0-0" gives a single byte. A start at or past the size, such as "bytes=10-", and the empty suffix "bytes=-0" give 416, with Content-Range "bytes */10".

For headers the server does not handle, I choose to ignore the range and serve the whole file with 200, rather than reject it with 416 or try multipart. That covers a reversed range like "bytes=5-2", a multi-range request and a unit other than bytes. Plain players handle that best. The simple case should also report "bytes 2-5/10". HEAD should return 200 with Content-Length 10 and an empty body. The range handling probably needs a look so that it matches all of this.